Parsing an RFC 3339 timestamp whose instant lies outside what SysTime can hold (a year like 1013 or 9999, say) currently overflows silently and yields a wrong time. Such input should be rejected as a parse failure, while in-range instants keep parsing exactly.

Today ParseRFC3339 builds the result by casting the sys_days value straight to nanoseconds and then adding the hour, minute, second and fraction and subtracting the offset. SysTime counts nanoseconds, so for dates far from the present the cast itself overflows. That happens before any check could run, so the caller gets a nonsense instant. Checking after conversion is therefore useless. Clamping would be wrong too, because it silently changes the time.

My plan is to do the calendar arithmetic in whole seconds first. A sys_seconds count cannot overflow for any four-digit year. I then compare it against floor<seconds> of SysTime::min() and SysTime::max(), and only after that convert to nanoseconds and add the fraction. The comparisons must be strict (<= and >=). On the low side, floor of min may fall below min itself. On the high side, a sub-second fraction added at floor of max could pass max. The header comment should say out-of-range instants fail. Tests should pin down that 1013 and 9999 dates are refused, and that a late but representable instant with a fraction (2262-01-01T00:00:00.5Z) still round-trips through FormatRFC3339Nano.